When I use "Save as New Entry" in a system's Setup dialog, the new system lands at the end of the list, but the system I had selected also swaps places with the one below it. That silently undoes the order I just arranged, for example with Move Down, and the catalogue file is written in that shuffled order. I want the new system to go last, with every other system kept exactly where it was, and the highlight, ROM folder and other views to switch to the new system so I can see what I just created.

Today MainFrame::AppendEntry bails out when there is no selected entry. Otherwise it copies the catalogue, appends the entry, and then applies a MoveDown to the current system. The copy still goes to the end, but the selected system trades places with its successor and keeps the highlight. The MainFrameTest setup case pins this down. Three systems are loaded in the order NES, SNES, Game Boy, with NES selected. After Save as New Entry the file expects SNES, NES, Game Boy, Famicom, and the highlight stays on NES at row 1. That reorder is the bug. Nobody asked for it, and it overwrites an order the user may have just set by hand.

The fix I want is plain: append the entry and call storeListChange with the catalogue's last index. The new system is then highlighted and the views follow it. One alternative the code suggests is to keep a positional rule, placing the copy right after the selected system. But the header comment and the user's expectation both say "last", and any positional rule would still move things around. Another is to keep the MoveDown but undo it afterwards. That only adds steps to reach what appending alone already gives. I also drop the early return on no selection. Appending does not depend on which system is selected, so there is no reason to refuse. What storeListChange does with an empty catalogue or a failed write still needs a look, but it is the same path the list operations already use.

In this test file, the setup test changes to the new truth. The written file must hold NES, SNES, Game Boy in their original order, followed by the Famicom record. currentSystemIndex and the list's currentRow become 3, and currentRomFolder must be the fc folder rather than the nes one. That last check shows the views really moved to the new system, not just the highlight. The comment above the test changes to match.

The test appendEntryPutsTheCopyAfterTheSelectedLastSystem goes away, along with its slot declaration. It asserted the old swap: with the last system selected, the copy ended at index 2 and Game Boy at index 3. That is exactly the behaviour being removed. Reworded, it would only repeat what the setup test now checks through the real dialog. The header comment on AppendEntry also changes to say the copy becomes the last system and is highlighted.

The case that matters most to users is Save as New Entry right after a Move Down. The new order must survive, and the highlight and ROM list must land on the new system. That belongs with the other catalogue-write tests in CatalogueEditsTest. There it can check the exact file contents, the row, and the ROM names shown for the new system's folder.